The send request stores its attachment layout as a free-form string ("MIME", "UUE", "XXE"). That string has to be compared and translated wherever it is used, and a misspelt value goes unnoticed. The layout should be a typed value that the message library understands directly, keeping MIME as the default.

At present SendRequest keeps attachment_encoding as a std::string that defaults to "MIME". The --encoding option maps "mime", "uue" and "xxe" onto the upper-case strings, so any consumer has to match on text. Meanwhile the message side is dropping its own MessageEncoding enum, which has only kMime and kUu. Message now takes an attachment_layout of type AttachmentLayout from a new mime header. Since the library already speaks that type, I will use mime::AttachmentLayout in SendRequest too, defaulting to kMime. I will not add a private enum in the app layer, because that would only need another translation table. The header must include mime/AttachmentLayout.h.

The option table's map should go straight from the lowercase names to kMime, kUu and kXx. An unknown value should still raise the same UsageError text. Whatever code turns a SendRequest into a Message probably compares strings today and needs a look. The command-line tests should check three things: the default is kMime, "xxe" gives kXx, and "uue" gives kUu.